The main window checks for a new draw on a fixed timer, once every period of the chosen lottery, whether or not a draw is due then. I want an opt-in mode, switched on with `--follow-draws`, in which the window looks for a draw when one is due and learns the timing from the draws it actually sees. Without the switch, the fixed timer must keep working exactly as today. The context menu also gains entries for the trend chart and the plan statistics. The window tests need to cover both so neither can regress silently.

Today the main window starts its refresh timer with `lotteryByNumber(1).refreshPeriodMs` and starts it again with the new lottery's period after a switch. That is probably a repeating timer, so every tick calls `onRefreshTimer`, which only skips the refresh when `m_refreshBusy` is already set. The test helper `makeWindow` builds a `MainWindowSetup` with a fake HTTP client, a gated client factory and the URL and folder callbacks. It has no way to ask for the new behaviour. I am giving it a second defaulted argument, `followDraws`, and copying it into `setup.followDraws`. Every existing call keeps the fixed timer untouched.

With following on, the window holds a planner. `onRefreshTimer` times the refresh and classifies the outcome as new draw, nothing new or failed. It then hands that back to the GUI thread along with the lottery epoch and the newest feed line. The timer therefore has to be single shot and rearmed after each refresh; a repeating timer cannot express "wait until the planner's next moment". The epoch guard is there so that a refresh finishing after a lottery switch does not schedule against the wrong lottery. That path deserves its own look, but this test stays on the first lottery.

The new test pins three things. First, right after construction the timer is single shot and active. Its interval is above 34000 and at most 35000, which is one period away, the same as the fixed timer would wait, less whatever time construction took. Second, after the gate opens and the report shows 计划进行中, I queue a feed ending at period 81. I stop the timer so a real tick cannot race the manual call, and call `onRefreshTimer` directly. Then I wait until `refreshPlanner()` exists and `arrivalsSeen()` is 1. Third, once that refresh is done, `refreshBusy()` is clear, the timer is active again, and the draw list ends with the period-81 line followed by a newline.

The subtle bound is the second interval. The planner is still learning, so it would naively look again one period after this look. But this look came early, before the fixed timer would have fired even once. Scheduling from it would make following the draws look more often than the fixed timer while it is still learning. So the next moment should be no earlier than when the fixed timer would have fired twice, which is two periods after the window opened. I assert an interval above 60000 and at most 70000. That range tolerates the time the test itself spends, and it still catches both "one period from now" and "no timer at all".

The context menu grows too. Two actions, 走势图(&T)... on Ctrl+T and 计划统计(&R)..., sit between the about box and the data folder item. `altAOpensTheAboutBox` must now expect four actions. Its front and back checks stay valid, because about stays first and the folder stays last, and triggering the last action still opens the folder. The chart windows themselves get their own test file, so here I only adjust the count.

I am leaving `aTickWhileARefreshRunsStartsNothing` as it is. Its window uses the default fixed timer, and the busy check at the top of `onRefreshTimer` still returns before anything is submitted. Under following, the refresh that is already running sets the next moment when it ends, so an ignored tick loses nothing.